Checking whether zlib would accept a PNG's deflate stream is slow, because the check decodes every symbol and counts output bytes all the way through, even when the zlib header declares the full 32 KiB window. For such streams the byte count and window tracking prove nothing that libdeflate does not already enforce, so the walk does more work than the question needs. The check should give the same answers as today, refusing what zlib refuses, while running much faster on full-window streams. Streams with smaller windows still need the careful byte-by-byte check.

Today ZlibTakesDeflate reads each block's header and builds the literal/length and distance codes. It then decodes every symbol, adds the lengths to `out`, and checks that no distance reaches past `i_Window` or before the start of the output. At the end it requires `out == i_Bytes`. This work is needed when the header declares a small window, because zlib then refuses distances that libdeflate accepts. With a 32 KiB window, the largest deflate allows, no distance can exceed it. libdeflate itself refuses a distance before the start and an output size other than the image's. What zlib can still refuse in that case lies in the codes (symbols above 285, distance codes above 29, malformed tables) and in block framing. So for `i_Window >= 32768` all the loop really needs is to find where each block ends and catch those bad symbols.

The plan is to split on a `counted` flag, true when the window is under 32768. The counted path stays as it is. The other path skips through each block. Decoding one symbol at a time through `HuffmanCode::Decode` would still pay for a table lookup and branch per literal. Since literals contribute nothing except their bit length, I can precompute per block a table indexed by the next kFastBits bits. Each entry holds how many bits the whole literals in that window use, optionally followed by one length symbol plus its extra bits, or the end-of-block symbol. That lets one lookup swallow several literals. A second table gives, for each distance fast entry, the code length plus extra bits. Anything not fully contained in the fast bits becomes a kSlow entry, and so does any symbol zlib refuses (literal above 285, distance at or above 30). The slow path then decodes it with Decode and rejects it. kSlow must not look like a usable bit count, so it sits at bit 8, above the used-bits field and the two flag bits at 6 and 7. An entry with nothing used falls back to slow as well, so the loop always makes progress.

The length tables currently live as function statics inside ZlibTakesDeflate. The table builder needs kLengthExtra and kDistanceExtra too, so I hoist all four to file-scope constexpr above it. The counted path keeps using them unchanged. SkipTables holds two arrays of 1 << kFastBits quint16, which is probably too big for the stack. I allocate it once per call with nothrow new in a unique_ptr and refuse the stream if allocation fails. I rebuild it per block after the codes are read.

Refills need care. A fast entry can consume up to kFastBits bits, plus a length's extra bits on top. I refill when fewer than 20 bits remain and return false if refill fails at the loop head. Before a distance lookup I top up when fewer than 28 remain. I need to confirm those thresholds against kFastBits and Refill's guarantees. Overran is still checked at the top of each block and at the end.

The final check becomes `(!counted || out == i_Bytes) && !in.Overran()`, because the skip path never counts output. The block-loop guard `out > i_Bytes` stays harmless there, since `out` stays zero.

Tests should pin down that results match the old behaviour on full-window streams. That covers valid images, streams with a literal or length symbol of 286 or 287, distance codes 30 or 31 in both fixed and dynamic blocks, truncated streams, and codes longer than kFastBits that hit the slow path. Small-window streams should still reject a too-far distance and a wrong byte count.